The real-time monitor window is tied to the whole application context. It builds its own device link and timer from it, writes the dialled phone into the shared link state, and opens help through app-level code. A test has to use a separate setter to supply its own line and clock. The window should only need the translator, the prompter, a way to get an exchange session for each run, and an optional help action. That way the monitor is easier to reuse and test, and it stops reaching into app internals.

Today MonitorWindow holds an AppContext reference. In runFor it sets ctx_.link.PhoneNumber. It then builds a DeviceLink from ctx_.link, choosing the test line or programLine(ctx_), the test clock or systemClock(). It also builds a LinkTimer with kSilenceLimitMs and hands both to RealTimeMonitor. The help button calls the app's openHelp(ctx_, prompter_). The line and clock come in through setLink, with null pointers meaning "use the program's". ProgrammingWindow repeats the same assembly. My plan is to have the window take a const LocGuru&, the Prompter, a SessionSource and a std::function<void()> for help, and to drop setLink. Each run calls openSession_() and stores the ExchangeSession in exchange_. It sets the phone on exchange_->state() rather than on the global state, and gives the session, prompter and guru to the new RealTimeMonitor constructor. The header then includes exchange_session.h and needs only forward declarations of LocGuru and Prompter.

I am passing a factory rather than a single session so that each run gets a fresh link. The monitor must be reset before the old session is replaced, because it holds references into that session. The help callback may be empty, so the click handler has to check it before calling. The chart time should read from exchange_->clock(), and the chart must stay safe when no run has started yet. ProgrammingWindow still has to supply lambdas for its own openSession() and for help. Tests should pin three things: a fake session source is asked once per runFor, the phone lands in that session's state, and pressing help with no callback does nothing.